The test for the measured centre-of-gravity label should look for the label's green ink in the rows the label actually occupies. Today it searches a band of rows centred on the mark. Labels can stand off the wings, away from their mark's height, so the check has to hold wherever the label is placed.

Right now the test `TheMeasuredCentreOfGravityHasItsOwnSymbol` scans rows from `at.y - metrics.height()` to `at.y + metrics.height()`, clamped to the image bounds. It scans columns from the label's left edge to the image width, looking for green pixels to find where the ink ends. That band assumes the label sits roughly level with its mark. Once labels are pushed off the wings, a label can end up outside that band. The scan would then find no ink, or find ink that belongs to something else, and the test would say nothing true about the label.

The layout already records where each label goes. `d.placed.markLabels[3]` has `left`, `top` and `bottom`, and the test already uses `left` for the horizontal start. Bounding the vertical scan by the same rectangle's `top` and `bottom` is the simplest fix that stays correct wherever placement puts the label. It also stops unrelated ink in the mark's rows from polluting the result. The check that `labelX` clears the symbol by `SymbolRadius + 2` is left alone. I'll add a short comment explaining why the label's own rows are searched.